When the fuzzer finds that a command touched the sample files, it reports that something changed but not which path. It also never notices a command that answered with an error yet left changes behind in the workspace. Faults should name the offending path, and refused commands leaving traces should be caught.

Today FolderSnapshot::restore() only returns a bool. It sets changed_ when it rewrites an entry, and also whenever check_folder finds a folder whose stamp no longer matches. So the fixture can report "changed a file outside the workspace" but cannot say which file. Because of the stamp rule, a folder whose entries were created and then removed again also counts as a change. I want restore() to return the relative paths it had to remove, write or make. Entries that are not intact are collected in the main loop, and strangers are collected in remove_strangers, joined onto the folder's relative path. A stale stamp on its own should no longer count. The stamp is still redone, but nothing is listed unless a stranger was found.

I move the result out of a member vector rather than threading an output parameter through check_folder and remove_strangers. The fixture's reset() and the old originals_changed() change with it. The call becomes restore_originals(), returning the list. run_input then resets after each input rather than before. Only the first call in a process still resets first, in case the hang guard killed an earlier run. It faults when a refused command left differences behind.

A test should pin down three cases. A created-then-deleted file yields an empty list. A stray file is listed by its relative path. A rewritten entry is listed by its own relative path.